Today the normalisation map lists only role axioms and the normal concepts with their variables. Inclusions of the normal form that make no clause are dropped: a concept under itself, anything under top, bottom under anything. A reader rebuilding the TBox from the map and the CNF loses them. The map should also list each such inclusion as "(implies C D)", once per map, including in maps written by later incremental passes.

Right now both the one-shot main and the incremental classifier write the map by calling saveRIAxioms and then saveNormalConceptsWithCnfId. TBox::encodeAxiom returns 0 for c == d, d == TOP or c == BOTTOM, so those GCIs never reach the CNF. The map then has nothing from which to recover them. I want one place that owns that test, so I'm pulling it into a static makesNoClause on TBoxCore and having encodeAxiom call it. That way the writer and the encoder can't drift apart. I also want one entry point, saveNormalizationMap, that runs role axioms, then the unencoded inclusions, then the concepts above the bound. Both callers switch to it, so neither duplicates the sequence.

Incremental passes append to the same map. An inclusion already listed must not repeat, so WrittenAxioms gets a mapped set and markMapped, in the same style as markWritten. For each gci that makes no clause and is not yet marked, I print "(implies lhs rhs)" with NormalizationMapForm::printConcept. The reader has to accept these lines, but "implies" only opens an inclusion after "(" and elsewhere stays a name. Tests should check that the reader keeps both sides in normal form, that a repeated inclusion is listed once, that fresh sides resolve, and that "implies" still works as a concept name.